The pairing benchmarks time only the full result (for example whether a product of pairings is one). They do not show how the cost splits between the Miller loop and the final exponentiation. That makes it hard to tell which stage a speed-up or regression touched. I want each stage timed on its own.

The benchmark file already has cases such as BM_ProductIsOne, run over 1 to 4 pairs. Each measures the whole pairing check end to end. The arithmetic under it is being reworked, with the Montgomery product now taking the modulus and inverse as one five-word array and new scalar splitting for the constant-time path. A single end-to-end number can't say whether a change moved the Miller loop or the final exponentiation. So I'll add two benchmarks in a second anonymous namespace next to the existing ones.

The Miller loop benchmark builds n random (G1, G2) pairs with random_g1 and random_g2, times miller_loop over the whole vector, and runs with 1 and 2 pairs. That shows how the per-pair cost scales. The final-exponentiation benchmark computes one Miller-loop output once, outside the timed loop, then times only final_exponentiation on it. Building inputs outside the loop keeps random generation out of the measurement. DoNotOptimize keeps each result alive. Both report in microseconds to match the other cases. These are timing cases, not correctness tests, so they pin down no values.